Saving the settings fails silently today. If the settings file cannot be written at exit, or a File > Save As target cannot be written, the operator is never told, and the settings are quietly lost. A save into a folder that accepts no new files also fails, even when the settings file itself is writable. At start-up, any failure to read the settings file is reported as "Unable to find Restore File", even when the file exists but cannot be read.

Every failed save should be reported with the file name and the system's reason. Exit should still complete after such a failure. A file that exists but cannot be read should be reported as unreadable, with its reason, rather than as missing.

Right now `SaveSettings` reads the three panel values and hands the text to `replaceFile`. That function resolves a symlink, creates a uniquely named temporary file in the target's folder with `O_EXCL`, copies the old mode onto it, writes and fsyncs it, and renames it over the target. Any failure collapses to `false`, so `SaveSettings` returns 0. Both `saveStage` and `FileSaveAs` then discard that result with `(void)`. On the restore side, `readFileStart` wraps an `ifstream` and returns a bool. `restoreStage` turns every negative result into `kRestoreMissing`, whatever the actual reason was.

The root cause is that the reason for a failure is lost before it reaches the UI. There is a second, structural cause: temp-plus-rename needs write permission on the folder. A writable `settings.cfg` in a read-only folder therefore can never be saved, which is the case the exit test now expects to succeed. I want the low-level file work to report the errno it hit. I also want saving to fall back to writing the file in place when the folder takes no temporary file, while keeping the file's owner and mode.

I'll move the POSIX file handling out of this file into a separate settings-file module. That module provides `readFileStart(path, max, out)` and `saveTextFile(path, text)`, both returning an errno, with 0 meaning success. The link resolution, temp naming and fallback logic then live beside their own tests rather than next to the panel code. I considered reading the global `errno` after the fact. I'm not doing that, because the popup and control calls in between may overwrite it. I'm also keeping the public `SaveSettings` (1/0) and `RestoreSettings` (failure count or -1) contracts as they are, since other callers probably depend on them. Instead, two private helpers carry the errno: `restoreFrom`, which writes it through an out-parameter, and `saveTo`, which returns it. The public functions become thin wrappers over these. The include for `InitializeConfig` also changes to `ui/initialize_config.h`, and the other files that use it still need checking.

For reporting, `withReason` formats the path followed by `strerror` in parentheses. `saveReporting` shows a "Save Error" popup whenever `saveTo` returns nonzero, and both `saveStage` and `FileSaveAs` go through it. `saveStage` only shows the popup and returns, so exit still carries on. In `restoreStage`, I treat both ENOENT and ENOTDIR as missing, because a path through a non-directory is effectively absent. Those keep the old "Unable to find Restore File" message. Every other errno gets "Unable to read Restore File" followed by the path and its reason. A partial restore keeps its existing message.

One edge case: a directory named `settings.cfg` must fail both the read and the save with "Is a directory". The read helper has to detect that explicitly rather than returning an empty read. Another: a Save As into a folder that doesn't exist must report ENOENT and must not leave a temporary file behind. After a failed save, the folder should contain nothing but what was there before.

The tests should pin down the following. With a folder that takes no new file, exit rewrites `settings.cfg` in place with the new frequency and shows no messages. For both the Exit button and the menu Exit, the exact three popups appear in order, the program still returns 0, no instrument handles are left open, and no stray files remain. There should also be a permission matrix, run as an unprivileged account, showing that a save succeeds exactly where opening the file for writing would succeed, and that it keeps the file's owner and mode.